The patient archive search rebuilds its whole index from the day files every time one is made. The index lives only inside that one object, so the window's background worker and a command-line command cannot see the same index. Each has to read the archive again or receive a moved-in copy. Keeping it current also means passing the archive root on every update. I want one index tied to an archive folder that any connection to that folder can see. It should catch up with the folder on demand, report how many days it read, and keep whatever it read before a stop.

Today `ArchiveIndex` is default-constructed and filled by `Build(root, stop)`. That call walks every day file under the root and builds the name and code lookup in memory. `UpdateDay(root, day)` re-reads, replaces or drops one day after a download. Because the data lives only in that object, the window builds it off the UI thread and then moves it in. The test `OnlyDayFilesAreIndexedAndAStopKeepsWhatWasRead` pins that move with `ArchiveIndex moved = std::move(index)`. Anything else that wants to search, such as a command or the history lookup `FindHistory`, has to build its own copy from scratch.

The root cause is that the index is owned by one object instead of tied to the archive. The fix is to bind the index to its folder at construction, `ArchiveIndex index(root)`. Any second `ArchiveIndex` on the same root then sees what the first one stored, probably because the index is kept in a store under the archive. Building a new shared in-memory object instead of moving one would still need every reader to get a reference to it. That is why the move hand-off goes away rather than staying as the way to share.

`Build` becomes `Sync`. The word fits better, since the index now persists and the job is to catch up with the folder rather than fill an empty object. I want `Sync` to return how many days it read, so callers and tests can see the work done. It keeps an optional stop flag, and there is a first argument that is probably a progress hook; the tests pass `{}` for it. `UpdateDay` loses its root parameter because the index already knows it. I still need to check how other callers pass or ignore that first argument.

Several edge cases need care. A stop that is already set must leave the index with zero days and `Sync` returning 0. A later plain `Sync()` must then read the one real day file and return 1. Non-day files and a missing folder still have to be skipped. `ArchivedDays` stays a static helper, and `ArchivedDays(root + "missing/")` must still come back empty. When a day file disappears after a failed download, `UpdateDay` must drop that day from the index. When a day file is replaced, its old rows must not linger. Unreadable or oddly encoded files must not cost the other days their entries.

Every place that used the old API has to move over. That includes the window's worker thread, which should no longer move an index into the UI and should just open one on the same root. It also includes any command that searches, and the history tests, which switch to `ArchiveIndex index(root); index.Sync();`. I still need to look at where the stored index lives and how a stale one is refreshed on startup.

In the archive tests, the behaviour checks stay as they are: results newest day first, both letter forms of a name matching, Persian digits searching only the origin and reference codes, and case-insensitive codes with letters. Only setup moves to the constructor plus `Sync`, and the update test calls `UpdateDay(day)`. The stop test changes to assert the counts that `Sync` returns. It also asserts that a second `ArchiveIndex other(root)`, which never synced itself, finds "sara". That pins down the shared, persistent behaviour the change exists for.